The editor gives no way to edit a picture entry in an outside paint program. Today a user has to save the entry's bitmap by hand, open it in the paint program, save it there, and then load it back into the editor. Each time they tweak and save in the paint program, they repeat the load. Users want to open the active entry in their chosen paint program straight from the editor. They also want each version saved there to come back into that same entry, without more steps.

The main window's header already has actions for saving and loading all bitmap files and for keeping the stp file. It also refreshes from the core and follows the active page. Nothing in it ties an entry to an outside program. I need two things: an action that starts editing the active entry externally, and a menu item for choosing which paint program to use. Both get slots and QAction members next to the existing ones.

The link has to remember its target. The active page can change while the paint program is open, so I cannot just read the current entry when a save arrives. I record the kind, the entry index, the palette choice at start, and the game file the page held. ExternalLinkHolds can then check that the link still points at something real before accepting a version. If the file was replaced, or the entry no longer exists, EndExternalLink drops the link instead of writing into the wrong place.

The handed-off image lives in a QTemporaryDir held by a unique_ptr, so it is removed at exit. A common::SettledFileWatcher watches the image rather than a bare file watcher, because paint programs often write in several steps. Reacting only after the file settles avoids importing half-written images. ExternalVersionSaved then loads that version into the target entry.

The other files suggest PNG round-trips too: the save dialog switches the suffix with the chosen filter, and the preview shows PNG files. Tests should pin down that a settled save updates the recorded entry. They should also check that a changed game file or palette ends the link.